The frame's modeless dialogs, Manage Files and Global Search, each keep track of their single open instance in their own way. Manage Files posts UM_FILEMGRCLOSED to the frame when it is cancelled. Grep sets a closing flag and sends UM_GREPSTEP. Both take a pointer reference that they clear or fill themselves. Closing paths that skip OnCancel or Close can leave the frame with a stale pointer. Each dialog should open once, come to the front when asked again, and tell its owner exactly once that it has gone, however its window is destroyed.

At the moment, CManageFilesDialog::Show takes the frame's pointer by reference. If the pointer is set, Show raises the dialog with SetWindowPos; otherwise it creates a dialog and stores it. The frame hears about closing only from OnCancel, which posts UM_FILEMGRCLOSED before DestroyWindow. Any destruction that does not go through OnCancel, such as the owner being torn down or someone calling DestroyWindow directly, leaves the frame holding a dangling pointer. CGrepDialog does the same kind of thing through m_bClosing and its Step message. The ownership bookkeeping is repeated in each dialog and tied to one particular exit path.

I will move that bookkeeping into a shared slot on the owner's side and a link inside each dialog. The dialog fires the link from WindowProc on WM_DESTROY. That message arrives on every destruction path and while the HWND is still valid, so the owner is told with a live window. OnCancel then shrinks to DestroyWindow, and Show becomes Open, which just returns the new dialog or null. The slot decides between raising the open one and opening a new one. Grep keeps its own BringToFront because raising it also means taking the selection again. The frame's handlers for UM_FILEMGRCLOSED and UM_GREPSTEP still need a look, and so do any other callers of Show. A test should check these points. A second Show returns the same window and brings it above a window that covers it. The owner is told exactly once, while the window still exists. Windows that don't belong to the slot tell nobody. A failed open leaves the slot empty. A window that outlives its slot tells nobody.